The tile decoding tests carry clutter that makes them harder to read and keep up to date. One test hand-builds a two-leaf Huffman tile to check bit order, which the dedicated Huffman decoding tests probably already cover more thoroughly. The round-trip test declares a throwaway struct just to list its colour and run cases. That forces every failure message through member access and wraps lines needlessly. The tile tests should be trimmed so each behaviour is checked in one place and the case tables read plainly. Coverage should not shrink.

Today the tile tests include HuffmanTwoLeavesTakeBitsLowestFirst. It hand-assembles a tile with a one-branch tree, leaves 3 and 4, and 512 bytes of 0x02, then checks the first ten decoded pixels. It pins a detail of the Huffman bit stream from the tile level. The Huffman tests elsewhere drive decode_run directly with coded trees and explicit bit patterns, including runs that read bits in a stated order and data that runs out. The round-trip test at this level already passes Huffman-encoded tiles through decodeTile at every level 0 through 6, and a tile cut short by one byte must fail. So the hand-built tile adds little, and it is brittle because its bytes encode the format by hand. I am dropping it. I should still confirm that the Huffman tests cover lowest-bit-first reading of branch bits, not only the run-class bits. If they don't, that check belongs there and not here.

For EveryEncodingRoundTripsAtEveryLevel, the local Case struct exists only to iterate pairs. Structured bindings over a braced list whose first element is std::pair{1, 1} deduce an initializer_list of pair<int,int>, so the rest can stay as bare braces. Then colours and run are plain names, the seed expression stays colours * 100 + run, and the EXPECT_TRUE message fits on one line. The case set must stay identical: 1/1, 2/1, 3/7, 17/40, 127/1 and 128/3. That keeps the seeds, and so the random tiles, unchanged.

The same tidying goes on in the neighbouring test files: a small decode helper for the Huffman tests, designated initializers for the chunk header, and folding the message recorder into refusalOf. Nothing in production code changes. The check is that the test binary builds under the project's C++ standard and the remaining round-trip and truncation assertions still pass for every encoding and level.